vogreg prints its usage line as "usage: vogreg [--system] [-u] LIBRARY", while the other Fendrel tools' help now starts with "Usage:". The tools should speak with one voice, so vogreg's usage line should begin with a capital "Usage:" and keep exit status 2.

Today, running vogreg with only --system and no library exits with status 2 and prints "usage: vogreg [--system] [-u] LIBRARY". vardensim is moving to a shared scheme: 0 done, 1 refused, 2 usage error. Its help text now starts with a usage line that names the program as a user types it, "Usage: vardensim [options]". vogreg's lowercase line now looks out of step. The fix is to capitalise vogreg's usage text and leave the exit status and the rest of the words alone. The row in SystemRegistrationTest for a bare --system then expects the capitalised line, still with status 2.

One edge case needs a look. The --all row still expects only "usage" in lowercase. If the test matches case-sensitively, that row still passes only if vogreg's error output has lowercase "usage" somewhere else, so I should check how vogreg reports an unknown option. The test should pin down both the exact capitalised line and status 2.